In the code-block attribute builder, a fenced block whose first info word is a bare "." yields an empty class name, which a later catch-all sweep quietly discards. Empty names should never enter the class list, so the output stays correct without that cleanup.

Today `codeAttributes` takes the first word before any brace block. A word starting with "." becomes a class with the dot dropped, and any other word becomes "language-" plus the word. A lone "." therefore pushes an empty string into `classes`. Words inside the braced block are then processed, and at the end a `remove_if`/`erase` pass removes every empty entry before the class attribute is assembled. That pass hides where the empty value comes from, and it runs over the whole list on every call. I'd rather not create the empty entry at all. So for the leading word I add the "language-" class when there is no leading dot. With a leading dot I add the stripped name only when `length() > 1`, and once the sweep is gone a bare "." adds nothing.

Dropping the sweep is correct only if the braced-block branch can never add an empty class either. That branch still needs a look, because a bare "." inside the braces is the obvious risk. If it can produce one, it needs the same length guard. Tests should pin down four cases. A bare "." as the first word gives no class attribute. ".foo" gives class "foo". "rust" gives "language-rust". A lone "." inside the braces adds no empty name and no stray space to the joined class string.